Counting two folder trees does wasted work and carries dead state. Each deleted file's size is looked up twice, and an added file is re-read for every same-named before candidate. Several byte and total counters seem unused. The count should do less redundant work and report exactly the same results.

Today the rename pass in Runner calls sizeOf on every deleted entry twice: once to fill beforeSizes and again when building beforeByKey. The name-matching pass reads and binary-checks the added file inside the loop over each before candidate, so one added file is read once per same-named candidate. A fresh Sides is also built each time. I will compute the deleted sizes once into a vector that parallels deleted, including the -2 error marker, so the later loop sees identical values. I will also hoist the after read and looksBinary check out of the candidate loop. Skipping the added file when its read fails or it looks binary is equivalent to before, because every pair for it was already skipped. afterBytes and beforeBytes become buffers reused across iterations. I still need to confirm that read overwrites a buffer rather than appending to it.

FileRow::bytes, TreeCount::bytesRead and FolderCountOutcome's setup and total are probably never read, so I will drop them along with the code in FolderCount::run that fills setup and total. Any writer of bytes or bytesRead elsewhere, and any test that reads those fields, still needs a look. Sides becomes a plain SideBytes alias. Tests should pin down that rename and move detection gives the same pairings as before, including when a file cannot be read or its size cannot be found.